The stamp hashing that tells a file changed lives inside the POSIX stat code, and the stamp type sits in a header about folders and entries. Other code cannot compute or use a stamp the same way without copying that hash. The stamp logic should live in one reusable place.

Right now StampOf builds an array from the stat fields: device, inode, size, and mtime and ctime seconds and nanoseconds. It folds them with an FNV-style mix: xor each part in, multiply by the prime, then xor with the value shifted right by 31. It maps a zero result to 1, because 0 means "not known". SourceStamp itself is a plain uint64_t alias, declared next to FolderId along with its meaning. Any other platform backend, or a test, that wants the same stamp would have to copy both the type and the mixing loop.

I'm moving SourceStamp into its own source_stamp.h, included from the old header so current users still compile. I'm also adding a StampOfParts helper that takes the parts as an initializer list and does exactly the same folding and zero-to-1 mapping. StampOf then just passes the stat fields in the same order. Order and constants must not change, or previously stored stamps would mismatch. A test should check that StampOfParts never returns 0, and that changing any single part changes the stamp.